Every message box shown from Form25's Word Help, reveal-all-words and not-started paths, and from Form44's warnings and Hall of Fame delete prompt, is written out longhand. Each one wraps Services::dialogs().messageBox in a survives lambda, keeps a mutable answer variable outside it, and checks whether the form outlived the dialog. That repetition is noisy and easy to get wrong, for example by forgetting the survival check. I want these prompts to read as one short call. The behaviour must stay as it is: the same messages, buttons, defaults, early returns, and focus handling.

Today each yes/no prompt in GiveWordHelp and RevealAllWords follows the same steps. It declares an int answer, opens a survives lambda that captures it by reference and calls Services::dialogs().messageBox, returns early if survives reports that the form did not survive, and then compares answer against AnswerYes. The plain notices, such as the "All of your Word Helps have been used" stop box and the "Please click appropriate Button" warning, use the same wrapper only for the survival check and throw the result away. Form44 does the same in DeleteAllEntries and warn, and also puts Services::sound().beep() inside the lambda.

I'm adding an ask helper that shows the message box through the same survival guard and returns std::optional<int>. It is empty when the form is gone and holds the button code otherwise. The call sites then test the optional for the early return and use *answer for the AnswerYes comparison. The optional is better than keeping a bool plus an out-parameter, because it ties the "did we survive" result and the answer together, so no caller can read an answer that was never set. Notices that ignore the answer still test the optional to decide whether to return. Form44's warn keeps discarding it with a (void) cast.

The beeps move out of the guarded block to just before the ask call. A beep cannot end the form's life, so the order and the early-return behaviour are the same as before. The uses of survives that don't involve a dialog stay as they are, such as focusTo(List1/List2) in GiveWordHelp. Everything after the early returns is untouched, including restoring ActiveList from SavedActiveList. Tests should pin down three things. Answering No in GiveWordHelp and RevealAllWords still restores focus to the right list. Answering Yes in DeleteAllEntries still clears the entries. If the form is destroyed while a dialog is open, the caller returns without touching any members.